At startup, the background thread that preloads the image format plugins begins before the settings store is open. Its library loading holds up every other library load in the program, including the settings store's database driver, so startup stalls. Warming the plugins should overlap only with the web engine's start.

Right now m_imagePlugins is the first member of ProgramServices, so its jthread runs QImageReader::supportedImageFormats() before SqliteSettingsStore, the session store, the history store and the rest are built. While one library is loading, every other load in the program waits behind it. The settings store's database driver is one of those loads, so opening m_settings waits on the image plugins instead of running alongside them. The thread is only there to make use of the time the web engine spends waiting on its helper processes, so it should start just before m_browsers and no earlier.

Members are built in declaration order, so moving the initializer in the constructor is not enough. I also have to move the member in the header, placing it after m_player and right before m_browsers. Its comment needs rewording too, since it is no longer first. The jthread still joins on unwind. If building m_browsers or anything after it throws, the thread is joined and not left running. If something before it throws, the thread was never started. A test could check that the settings store opens and the program starts with the plugins warmed after it.